Handlers build errors by writing the HTTP status number inline next to the message, for example a bare 400 or 409. Connection records and hosts keep their source, status and health as free strings such as "file", "connected" or "unknown". Nothing keeps those numbers and strings consistent, and a typo compiles without complaint. The error type now carries a kind from which the status follows, and record fields are becoming typed values. The Zoom connection handlers should use these so that each refusal says what kind of failure it is. Users should still get the same statuses and Indonesian messages.

Today the connection handlers return errors by brace-constructing ApiError with a status number and a message. Every practice-mode guard, check_name, check_webhook_secret, is_valid_credential_text, the file-managed refusals and the missing-connection case build a 400 this way. The duplicate-app refusal in handle_create_connection and the open-meetings refusal in handle_delete_connection build a 409. The record fields are compared and assigned as strings: source is tested against "file", set to "ui" on create, and status is set to "connected" or "error".

The error header has changed underneath these call sites. ApiError's constructor now takes an ErrorKind, not a uint16_t, and derives status through status_of. The old api_error helper is gone. Every ApiError{400, ...} in this file therefore no longer compiles, because a bare int is not an ErrorKind. I probably could patch each site with ApiError{ErrorKind::bad_input, ...}. The header gives one named maker per kind, though, and the other migrated handlers and the router tests already call bad_input_error, conflict_error and not_found_error. I'll use those here too. The 400s become bad_input_error and the two 409s become conflict_error. The header comment maps bad_input and conflict to exactly 400 and 409, so callers keep seeing the same statuses. None of these refusals comes from Zoom itself. The duplicate check, the file-managed checks and the missing-connection case are about the request or our own data, so outside_service is not the right kind for them. Messages stay word for word, including the formatted label and meeting-count texts.

The record fields get the same treatment. Elsewhere host health already moves to HostHealth::unknown and mark_host now takes a HostHealth. So ConnectionRecord's source and status are presumably becoming ConnectionSource and ConnectionStatus enums. Assigning "ui" or "connected" would no longer compile, and comparing source with "file" might not either, depending on what operators exist. I'll switch to ConnectionSource::ui, ConnectionSource::file, ConnectionStatus::connected and ConnectionStatus::error. The record's error text is still a string built from zoom_error_to_api_error(...).message, so that line stays as it is.

There are some edge cases to watch. The condition in handle_update_connection rejects a new client_secret or a webhook_secret on a file-sourced connection, and it must keep exactly that meaning when I rewrap it across lines for length. The open_meetings_refusal lambda returns whatever conflict_error returns. That is an ApiError, same as before, so callers that return its result are unaffected. The practice guards wrap kPracticeNoZoom in std::string, which still matches the std::string parameter.

Beyond this file, the serialisation of ConnectionRecord has to turn the enums back into the same stored strings. Existing rows hold "file", "ui", "connected" and "error", and the API answers presumably expose them. Connection_answer and the JSON mapping need a look to confirm the wire format does not change. Any other handler or worker that compares connection status strings has to move too, and so do any tests that construct ApiError with an int.

For tests, I want the create, update, test and delete endpoints to still return 400 with the practice message in practice mode. A duplicate account/client pair should return 409 with its exact text, and deleting a connection with open meetings should return 409 with the count in the message. Trying to change credentials on a file-managed connection, or to delete one, should return 400. A successful test run should still store and return status "connected", and a failed one should return "error" with the mapped message. That shows the enum round-trips to the same text.